The content generator writes sounds, models, images and one folder per track, but nothing for the head-up display. There are no fonts and no HUD pictures, and tracks come without an overview map. The game needs these generated alongside the other content so the HUD can draw text and show a track map.

Right now content_generate writes each model archive from model_archives() by packing its files with saf_archive and then calling write_file. After that it builds every entry of track_designs() with track_build and writes it with track_write. No step produces fonts, HUD pictures or a per-track map. I'll put the HUD assets in their own hud.saf, filled from a new hud_images.h source that supplies the files. That follows the bikes, riders, skins and scenery pattern, and I keep that pattern's handling of the case where saf_archive returns empty bytes because a member name cannot be stored.

I draw the map from the BuiltTrack that has just been built, so it matches the geometry exactly, and write it as map.png inside design.dir. Writing it here, not inside track_write, keeps track_write unchanged, though that choice still needs a check. The header comment listing the outputs needs updating too. A test should check that hud.saf and every track's map.png exist after generation and that errors pass through.